The release packaging produces only the player's zip, so modders on Windows have no ready way to get the simulator and the texture-dictionary tool. We want each release to also produce a separate modders' tools zip for Windows, named after the version, that unpacks into one folder of its own. That folder should hold both programs, the same plug-in as the player zip, a starter mod folder, an example, docs, licences and a readme. The programs must run without any DLLs beyond the system's own. This matters because modders should be able to unzip and start working, with no build step.

The packaging test builds the release, reads the version from the CMake file, and checks that the zip-name output file lists exactly one archive, KellHud-VERSION.zip. It then unzips that archive into a fake game folder, checks its contents and resources, and runs the simulated host on it. The test has to change because packaging will now write two archives. zip-name should list the player zip first and then the tools zip, KellHud-VERSION-modder-tools-win32.zip, one per line. Any consumer of zip-name that expects a single line probably needs a look, such as a release script.

To pin the tools archive down, I unzip it into its own TempDir and not into the game folder. That keeps the player-zip checks and the later sim run free of extra files. Its root must be exactly one folder, KellHud-modder-tools, since modders may drop it into the game folder and it must not scatter files there. Inside, I check for regular files by name: both executables, README.txt, a kell-hud settings.ini and textures/hud.txd, an example preview.json, the two docs, and both licence files. I also check that the bundled KellHud.asi is byte-for-byte the asi from the player zip. Modders should then test against exactly what players run, not a separate build. For the README, I check that its header names the version and uses CRLF line endings, because it is opened on Windows.

The biggest risk is that the cross-compiled executables pull in MinGW runtime DLLs that a modder's machine lacks. I would rather reuse scripts/check-dll.sh than write a second import check in C++. It already vets the plug-in's imports, so I give it a --program mode that holds an exe to the system-DLL rule. The script's exit status drives the assertion, and its standard output is discarded.

Other parts move with this. The tools now have to build and behave on Windows. Paths go through utf8Path and utf8Text. The plug-in check rejects the Linux .so on Windows. The sim summary says what a Windows run cannot observe, such as heap counts and which files the plug-in opened. Texture-dictionary writes go through a temporary file so a failure leaves nothing half-written.